The test sources trip the compiler's ambiguous-else warning wherever a gtest EXPECT assertion, with or without a streamed message, is the bare body of an if or else branch. The tests should build without these warnings so that genuine ones stand out.

In the compressed-reply test, the stored-file check is an if, else-if, else chain. Each branch is one unbraced EXPECT_TRUE or EXPECT_FALSE with a message streamed onto it. The inflate test in another file has the same form: a bare EXPECT_TRUE under an if. gtest's assertion macros probably expand to their own if/else, so a compiler can report an ambiguous else at these sites. The test logic itself is not wrong.

I will brace every branch in both places. The conditions, the assertions and their messages stay exactly as they are. I could instead silence the warning for the test target, but that would also hide a real dangling-else bug elsewhere. Braces are local and clear. No test needs to change in behaviour. The only check is that the build is warning-free and the tests still pass. Other bare assertions under if statements in the project probably need the same treatment, so I should search for them.